The document model currently stores UI text: the Load/Clear button caption, the image window caption, the size label, and the Re-set/Crop caption. Logic decides things by comparing these strings. For example, "is an image open" is answered by checking whether the button reads "Load Image". That ties behaviour to display text and keeps two sources of truth in step. The goal is for the document to hold only real state, with the windows working out their captions and labels from that state. Behaviour stays exactly as it is now.

Today the document carries loadButtonCaption, imageCaption and sizeLabel as strings. loadButtonClick picks load or clear by comparing loadButtonCaption with kLoadCaption. scanImageClick bails out unless the caption still reads kLoadCaption. The form copies sizeLabel and imageCaption straight into Label2 and form2_'s title. These strings only repeat facts the document already knows: imageWindowOpen, openFileName, and ws->width/height. So I'll drop the string fields and base the decisions on imageWindowOpen. Label2 gets formatted from ws when it exists and is empty otherwise. The image window title becomes openFileName. The selection state that used to live in ws->resetCaption becomes a plain cropPending bool. The caption constants move next to the UI code that turns state into text.

In the load tests, the assertions on captions and on the size label need to be rephrased in terms of state. After a JPEG load, the window is open, openFileName is the scratch bitmap path, and ws reports 512 by 341. The multi-select test should check openFileName against the first file. The cleared-state fixture check becomes "image window not open" rather than "caption is Load". The scan tests change in the same way. The selection tests check cropPending where they used to check resetCaption.

Edge cases: Label2 with no workspace must give an empty string and must not dereference a null ws. The title must still show the scratch path for JPEG and scanned images, because openFileName already holds that path. I also still need to confirm that whatever sets imageWindowOpen runs before the button logic reads it. And loadOrClear in the form probably needs to derive its result from the same flag.